At startup, the terminal looks for its default settings file first in the current folder, then in the folder above it, and only then in the program's folder. A host's received files may land in the current folder or the one above it, so a settings file the user never chose can end up in charge of the session. The default settings should come only from the program's folder. A name given on the command line should be taken exactly as typed and never looked for elsewhere. A new settings file should likewise belong in the program's folder.

Today the lookup for a settings file tries several candidates in order. For the default name it tries the current folder, then the parent folder, written as "cur/..\name", and then the program folder. The search tests pin that order down. "CurrentFolderFirst" expects the current folder's copy to win over the program folder's copy. "ParentSecond" expects the parent candidate to be loaded. When the user asks for new settings, "NewUsesCurrentFolderFileWithoutLoading" expects the path to land in the current folder whenever a file already sits there. Every later test in this file follows the same assumption and writes its wendrosta.def into currentFolder.

The trouble is where the two searched folders point. The current folder and the one above it are where a host's files can arrive. Searching them by default lets a file the user never picked decide the colours, keys file, host commands and the rest of the record. The fix is to narrow the search rather than add checks on what gets loaded. The default name is looked up only in the program folder. A name from the command line is resolved once, as typed, against the current folder, with no fallback upward. I also considered keeping the current folder as a second choice behind the program folder. That still leaves a planted file in use whenever the program folder holds none, so I am dropping both folders from the default search.

The search cases change to match. "TheCurrentFolderIsNotSearched" puts files in both cur and prog and expects prog/wendrosta.def to be loaded, with source 1. "TheFolderAboveIsNotSearched" lays out both spellings of the folder above, "cur/..\wendrosta.def" and a bare "wendrosta.def", plus one in cur. It expects prog/wendrosta.def as the name, not loaded, still with source 1. That shows an empty program folder yields no settings rather than a fallback. On this system "\" is an ordinary character, so the old parent candidate is really a file inside cur, which is why both spellings are laid out.

For named files, "NamedIsTakenAsTyped" expects cur/my.def to win over prog/my.def, with source 2. "NamedIsNotLookedForAbove" expects cur/my.def as the name, not loaded, with source 3. I am not yet sure what that source value signifies beyond the test expecting it, so I should check how the lookup code assigns it. The new-settings case becomes "NewIsInTheProgramFolderEvenWithOneInTheCurrentFolder" and expects prog/VOVUZIVA.DEF.

Everything downstream has to move with the settings file. The keys file named by the record is read beside the settings, so the upgrade test now expects programFolder plus the key file name. The unreadable-keys message expects "UNABLE TO READ KEYFILE: " followed by a path under programFolder. The exit tests write and reread the file under programFolder, and the saved byte at offset 6862 + 6 is read from there. The failed-write test has to count the entries in root / "prog", not "cur", to show that no half-written file is left beside the original. The test for the startup state also writes its record into programFolder.

Elsewhere, a related tightening of where a host's SAVE may write is tested separately, and message text about file names changes in the file commands. Neither needs anything here. In this file, the tests must pin three things: a default lookup never picks up cur or either spelling of the folder above, a named file is taken as typed with no search upward, and the keys file and saves follow the settings file into the program folder.